Move ordering currently mixes two jobs in one loop: in quiescence mode it decides which moves to drop (the losing or pointless ones that do not threaten) and it also keys the survivors for ordering. That makes the quiescence pruning rules hard to read, check or change on their own, and the loop also carries an unused sixth-rank value. I want the quiescence filter to stand apart from the ordering logic, with search behaviour unchanged: the same moves kept and excluded, the same keys, the same first pick and the same `movesLeft` count.

Right now `OrderMoves` runs a single loop over `r->moveCount` entries. When `fullMode` is false, each entry first goes through an inline keep test. A move is kept if it is a capture that passes `CaptureGainTest`, a queen promotion, a pawn move to the seventh rank, an en passant capture, or, at threat levels, a capture or a `QuietMayThreaten` candidate that passes `QuiescenceThreatTest`. A dropped move gets `excluded = 1` and `ExcludedKey`. A kept move falls through to the hash-move check and the key computation, and `movesLeft` is incremented. In full mode every move falls through. The loop also computes `sixthRank`, which is never used and is kept alive only by a `(void)` cast.

The problem is structural rather than a wrong result. The pruning policy sits in the same body as the ordering heuristics, so the constants that only the filter needs (`enemyKing`, `enemyBackRank`, `threatLevel`) clutter the ordering setup. The early `continue` for excluded moves also hides where each move is actually handled.

I plan to lift the filter into its own static pass. It marks rejected entries as before and writes the indices of the kept ones, in list order, into a small `int16_t` buffer. It returns how many it kept. The keying body becomes a lambda taking an index. In full mode I call it for every index and set `movesLeft` to `moveCount`. In quiescence mode I call it only for the kept indices and set `movesLeft` to the kept count. I prefer this to a boolean "filter" helper called inside the existing loop, because a separate pass states the policy in one place and makes the second loop visibly touch only surviving moves. The lambda's early `return` replaces the hash-move `continue`. I will drop `sixthRank` and its cast.

To keep behaviour identical, moves must be keyed in the same order as before, since `bestKey`, `firstPick` and the history top-three depend on that order. Keeping indices in list order guarantees this. One thing I still need to check is whether `CaptureGainTest` or `QuiescenceThreatTest` touch state that the keying of earlier moves reads, or the reverse. Before, filtering of move i happened after keying of move i−1. Now all filtering happens first. I expect both tests only read the position, but that needs a look. `m.excluded = 0` still gets set in the keying body, so kept moves are cleared exactly as before.

The buffer is sized by `MaxLegalMoves`, so I will include the move generator header, which probably defines that constant. I need `moveCount` never to exceed that bound. `int16_t` is more than enough for the indices. I also need to make sure any caller relying on `movesLeft` sees the same value. It does by construction, since the old code incremented it once per non-excluded move.

A test should pin down equivalence. For a set of positions, in both modes and with and without a hash move, the resulting `excluded` flags, keys, `firstPick` and `movesLeft` should match what the current code produces. A fixed-depth bench search should give the same node count and best move before and after. Positions with en passant available, seventh-rank pushes and quiet checks at the threat-level boundary are the cases worth including.